Exporting or copying a theme can still write over a file that belongs to one of the map's own layers. This happens when the target is spelled with a different case or through "..", and when the layer has been taken off the map but is still named by the saved project or by the data root's base-map project. That destroys data the map depends on. Any such export or copy should be refused, whether it targets a .shp or one of its companion files, and nothing should be written. The refusal message should name the theme and say where it comes from: the map, or a specific cartographic project.

Today the only refusal I can pin down is copyTheme's. It refuses to copy over a file of a theme that is on the map, with the message "Le fichier %1 est celui du thème %2 de la carte : il n'est pas remplacé. Choisissez un autre nom ; rien n'a été copié." The existing test hits that with paths spelled exactly as the layers' sources. How exportTheme guards its target still needs a look. Probably it compares paths literally, or only against layers currently loaded, if it guards at all.

That leaves three gaps. The first is path spelling: on a case-insensitive file system, "PEUPLEMENTS.SHP" or "Projet/../Projet/peuplements.shp" is the same file as the layer's source. A literal comparison lets it through, and the shapefile writer then truncates the .shp, .shx and .dbf under the live layer. The second is layers off the map: a theme removed with removeLayer is still named by the saved project. Writing over it silently breaks that project the next time it opens. The third is the base map, whose themes are named by the project at the data root and belong to the user just as much.

The fix is one shared guard used by both exportTheme and copyTheme. It normalises the target with QDir::cleanPath, compares the path and its complete base name case-insensitively against every layer source, and reports which theme was hit and where it lives. It does not rely on the overwrite check of the save dialog. Comparing the base name, and not only the .shp path, catches the companion files as well.

For themes off the map, the workspace needs a source of project files to scan, such as a keptProjects callback. It would return the current project and the base map's project, and the guard would read each file's layer sources. That keeps the check independent of what happens to be loaded, and the test can point it at exact files. The message becomes "Le fichier %1 est un fichier du thème %2 %3 : il n'est jamais remplacé. Choisissez un autre nom ; rien n'a été écrit." Here %1 is the cleaned target, %2 is the theme's own name even when the target's case differs, and %3 is either "de la carte" or "du projet cartographique" followed by the project's path. The ending says "écrit" rather than "copié" because the same text now serves export too. The existing copy test's expected string has to follow.

Edge cases follow from this. A layer that is on the map and also named by the project should be reported as "de la carte", so the map wins over the project. The refusal must happen before any file is opened for writing, so that even a failed attempt leaves every file of every layer untouched. Nothing may be added to the map by a refused command. A new name beside the layers, such as Peuplements_copie.shp, must still export normally.

The test builds a project folder with Lots, Peuplements and Travaux, plus a base map at the root saved into its own project. It saves the working project, then removes Travaux from the map. It snapshots every file of every layer by name and bytes, and reads each layer through ogrinfo. Then it runs both exportTheme and copyTheme against every case: exact, upper-case, "..", lower-case with an odd extension, off-map and base. For each case it checks the exact message and that every snapshot is unchanged. At the end it checks that the features announced and read and the fields all match the earlier reads, that the map still holds two layers, and that a fresh name exports all three stands.